The project panel tests spell window names as raw strings, "F_MAIN1" and "F_Summary", even though the same test file already refers to the project list window through a shared name. The inconsistency means a renamed or mistyped window name fails only at run time, and only in the test that happens to touch it. The tests should name the main window and the project list through the application's single shared definitions, as the neighbouring timeline, info-window and benchmark code is doing, with no change in what any test checks.

In the project panel tests, the main window appears as the literal "F_MAIN1" when the date-picker box is set and when the grey and red pattern colours are read. The project list appears as the literal "F_Summary" when g_CallerForm is reset and when the expected caller is computed. Yet the same test already asks Form(kSummaryForm).enabled, so two spellings of one window sit a few lines apart. I want every reference to go through the shared names, so I include the application's window-name header, app/WindowNames.h, and use kMainForm and kSummaryForm everywhere. The timeline command tests, the info-window tests and the time-sheet benchmark get the same treatment, so the literals disappear across the suite at once rather than file by file.

The replacement is mechanical, but one expression needs care. The expected caller is chosen by a ternary between c.pickerCaller and kSummaryForm, and both branches must still have a common pointer type. That holds if the shared name is a const char pointer or a char-array constant, and I should check the header's declaration to be sure. Since g_CallerForm was assigned the literal and is now assigned the constant, the comparison in EXPECT_EQ keeps comparing text, not pointers, as long as g_CallerForm is a string type. That probably holds, but it is worth a glance. Strings that are deliberately not canonical stay as they are: in the About tests, callers such as "F_Main1", "f_main1" and "F_SUMMARY" exist to test case-insensitive matching.

No behaviour changes, so the existing assertions are the test. Each case must still pass with identical expectations. That covers the schedule-box clicks, which leave g_ProjectDirty at zero and return the caller to the project list when no picker opens, and the important-flag colours, which are still read from the main window's pattern pictures.